When a 32-bit build of the scanner checks which processes hold a target file, it handles 64-bit processes badly. Their loader list cannot be read directly, so the code asks the system's module snapshot. From a 32-bit process the snapshot cannot read a 64-bit process's list either, so the attempt is wasted and then falls further back. For these processes the scan should go straight to whatever it can actually learn about them, rather than making attempts that cannot succeed. Every other combination of bitness should behave as it does today.

Today `ProcessHoldsTarget` first calls `AppendLoaderModulePaths`, which reads the remote loader's module list entry by entry. That function returns a bool. It returns true only when it walks the list from its head back round to the head, and false in every other case. That includes every bitness mismatch, which it detects by comparing whether the target has a WOW64 block (via `ProcessWow64Information`) with `scan.own_wow64_block`. On false, the caller clears the paths and tries `AppendSnapshotModulePaths`. If that does not return `ERROR_SUCCESS`, it clears again and uses `AppendPathsWithoutSnapshot`.

The problem is that one kind of mismatch is treated like all the others. When we run under WOW64 (our own block is non-zero) and the target has no WOW64 block, the target is a 64-bit process seen from a 32-bit one. The module snapshot cannot read such a process's list either. The snapshot call is therefore pointless, and whatever `AppendPathsWithoutSnapshot` does afterwards is not what I want for this case. I still need to check exactly what that path gathers. For these processes I want only the program's own path, taken with `AppendProgramPath`. The opposite mismatch is different: a 32-bit target seen from a 64-bit scanner is something the snapshot can handle, so it has to keep taking the snapshot route.

A bool cannot carry this distinction. I could instead have the caller query the WOW64 information again itself, but that means opening the process a second time and duplicating the bitness logic. The function already knows the answer at the moment it gives up. So I am replacing the bool with a three-valued `LoaderList`:
- `kRead` covers the full walk.
- `kNotRead` covers everything that should still go to the snapshot.
- `kWiderThanUs` covers the 64-bit-from-32-bit case.

The order of the checks matters. A failed `ProcessWow64Information` query must stay `kNotRead`, because we know nothing about bitness then. After that, the test is `own_wow64_block != 0 && wow64_block == 0` for `kWiderThanUs`. The existing mismatch comparison then catches the remaining case, a 64-bit scanner with a WOW64 target, as `kNotRead`.

All the other early exits map to `kNotRead`:
- no `query_process` pointer;
- `OpenProcess` failing;
- `ProcessBasicInformation` failing;
- an unreadable PEB or loader data;
- an unreadable entry or name buffer;
- running past `MAX_LISTED_MODULES` or hitting a null link.

This keeps their behaviour identical to today's false. The doc comment needs rewording to describe the three outcomes.

In `ProcessHoldsTarget`, the `if` becomes a `switch` over all three values:
- `kRead` uses the collected paths as they are.
- `kNotRead` keeps the existing snapshot-then-fallback chain, clears included.
- `kWiderThanUs` clears any partial paths before appending the program path. Clearing there costs nothing, even though the function returns before collecting anything in that case.

Covering every enumerator lets the compiler warn if a fourth one is ever added.

Some edge cases already fall out correctly. A native 64-bit scanner has `own_wow64_block` of zero, so it never produces `kWiderThanUs`. A 32-bit scanner on 32-bit Windows sees zero for both blocks, so it reads the list directly as before.

Because `query_process` is a pointer on `ScanTargets`, a test can stub it:
- A 32-bit-under-WOW64 scanner facing a target with a zero WOW64 block should neither touch the snapshot nor walk the list. A target whose executable is the target file should still be reported as holding it.
- The reverse mismatch, a zero own block with a non-zero target block, should still reach the snapshot.
- A failed WOW64 query should also still reach the snapshot.
- A matching bitness with a complete walk should return `kRead` with only the paths whose base-name length is flagged in `name_lengths`.